Each job source file of the async data handler declares its own private copies of the SDK caller's status values (cancelled, running, offline) and repeats the same "caller cancelled?" test against `AsyncStatusOf`. These copies can drift apart. The status values and the cancellation check should live in one shared place, and every upload and download step should use that one place.

Today the upload start step defines `kAsyncStatusCancelled = 3` and `kAsyncStatusRunning = 2` in an anonymous namespace. It tests `job.AsyncStatus && AsyncStatusOf(job) == kAsyncStatusCancelled`. `AsyncStatusOf` returns 0 when there is no status object or `getStatus` fails. The download start step copies the same constants and the same test, and the trigger steps copy the cancelled constant and the same test. The download trigger step also adds an offline value of 4. I am moving the status values to shared names (`AsyncStatusCancelled`, `AsyncStatusRunning`, `AsyncStatusOffline`) that every step sees. Where they are declared still needs a look, probably next to the handler. `AsyncStatusOf` becomes `AsyncCallerCancelled`, a bool that holds the null check, the `SUCCEEDED` check and the comparison in one expression. That way no caller can forget the null guard.

Behaviour should not change. A null `AsyncStatus` or a failed `getStatus` still counts as not cancelled, as it did when `AsyncStatusOf` returned 0. Upload still aborts, and download still marks the job as a cancel request. A test should check three things: a cancelled status ends the upload before it starts, a missing or failing status object does not end it, and a started job has its status set to running.